The render code still reaches into the app layer's demo state for the camera's view matrix. It also sets blend and cull modes by bare integers, and only a comment explains what each number means. Rendering and its tests should not have to include app headers to draw a lit scene. Call sites should read as named modes. The numbering the scenes were written with must still behave exactly as before, including values above the named range.

Right now setCamera copies the modelview matrix into demoState.viewMatrix. The scene-drawing code reloads that matrix so directional lights shine from fixed world directions. That makes render code, and its tests, depend on the app's demo_state header. I want the view matrix to live in a render-owned place instead, renderDestinations. The scene-drawing test then reads the matrix from there when it works out the expected eye-space light positions and checks that the matrix stack is restored. Its includes change to match: it drops the app header and also stops including material.h, pulling in shader_library.h instead. That include is probably for builtInMaterial and VertexColour, which still needs checking.

setBlendMode and setCullMode currently take an int, and their meaning is explained in a header comment. I'll swap the int for scoped enums whose underlying values equal the old numbers. Scenes that encode modes numerically can then still cast straight through. I'm not dropping the numbers, because the data is written in them.

Out-of-range values must keep their behaviour. Any blend value of five or higher enables blending and leaves the factors as they were. A cull value of three or higher enables culling and keeps the face chosen last. The switch's default branch and the if/else chain already give this, so the tests should cast 42 to BlendMode and pin it down. Every caller passing a literal, including setBlendMode(0) in the scene test, has to use the named values.